When the worker pool process is killed outright (for example with SIGKILL), it cannot tell its workers to stop, so the forked workers keep running as orphans. They should end on their own once their pool is gone, and a test should prove it.

Today the pool forks each worker in Start(). The child restores the previous signal mask and runs serveRequests_(). A normal stop reaches the workers only because the pool passes it on. If the pool dies abruptly, nothing reaches the children, and they are left serving with no parent. The fix is to have each child ask the kernel for PR_SET_PDEATHSIG with SIGTERM, which ends it the same way an ordinary stop does, after the request in hand. There is a race: the pool can die between fork() and the prctl call, and then the signal never arrives. So I record the pool's pid before fork and have the child exit straight away if getppid() no longer matches. I prefer this to having workers poll for their parent, because it needs no extra loop.

The test starts a pool of two, collects its child pids, SIGKILLs the pool, and then waits up to two seconds for every worker to end. Orphans get reparented and may sit as zombies for a while, so in /proc/<pid>/stat I count state Z, or a missing entry, as ended.